The capture form's state words are spelled out by hand wherever they are used. This covers the drag word ("Start"/"Stop"), the selection state ("move"/"draw"), the tool names and the window title. The production handlers and the tests each carry their own copies. A typo in any one copy turns into a silent mismatch: a comparison simply never matches, and nothing fails to build. The handle tests should check against the same single definition that the form uses, so that the two cannot drift apart and a misspelling becomes a compile error rather than a hidden behaviour change.

Right now the handle tests compare `sDrag` against `QStringLiteral("Start")` and `QStringLiteral("Stop")`, and compare `sState` against `QStringLiteral("move")`. The handlers in frmCapture do the same thing with their own literals. `Image1_MouseDown` returns unless `sState` equals "move", then sets `sDrag` to "Start". `Image1_MouseMove` bails unless `sDrag` is "Start". `Image1_MouseUp` writes "Stop". Nothing ties these spellings together. They are protocol values shared between the code and its tests, yet each site restates them.

The handlers are moving to shared `kivo::` constants in a vocabulary header: `kDragStart`, `kDragStop`, `kStateMove`, and the tool and title strings used elsewhere. The tests should use those same names rather than keep their literals. I could leave the tests on raw strings as an independent check of the exact wording. But the wording itself isn't the behaviour under test. What matters is that `resize`, `movesGoToTheHandleWhereverThePointerIs` and `lockedWhileAnnotationsExist` see the drag start on press and stop on release, and see the state stay "move". Referencing the constants keeps that intent and removes the duplication. QCOMPARE between a QString member and the constant should still work, provided the constants are QString-typed. That is worth confirming in the header.

The assertions themselves don't change. The press still yields the start word with `sngX1` at 100 and `sngY2` at 200. The release still yields the stop word and places `Picture1`, and nothing is recomputed at the release. The test file needs the vocabulary header reachable, either directly or through frmCapture's header; I'll check which. The other test files comparing `sState` and tool names get the same treatment, so no raw state literal survives in the tests.